Reading a component file into a snippet record currently stores files that the IDE's own import later refuses, such as a NUL byte among the code, an indented or lower-case name line, or an unquoted VB_Name. Once stored, such a record can never be inserted. These files should be refused when they are read, with a reason that names the line.

Today ReadRecordFile picks the kind from the extension, switches a .frm that holds an MDI form to FRD, and splits the text on the kind's marker. Any file whose marker is found with a line break after it becomes a record. The marker search ignores letter case, so "attribute vb_name" in lower case passes. So does a bare "Attribute VB_Name" with no quoted name. Yet vbide::ComponentFile::Parse throws a FileFormatError for these files, so the record fails only later, at insertion. Writing a second, looser set of checks here would drift from the importer. I would rather run the importer itself on the same bytes, using TypeOfExtension on the kind's extension, and turn its error into a reason: "VB's import refuses it at line N: " plus the parser's own message.

The check goes after the split so the older, more specific marker message still wins. Parse now keeps trailing NUL padding, so padded files still load. Tests should cover a NUL within the code (line 16), an indented name line, a lower-case name line, and an unquoted name. The existing lower-case and bare-name marker cases in the split test move to classes, where the marker is not the name line. The function's doc comment needs updating too.